When the game runs full screen at a size whose shape differs from the 800 x 600 picture, the picture is letterboxed or pillarboxed. Moving the mouse over one of the black bars now reports a position outside the picture, so the pointer the game draws disappears off the edge. A pointer over a bar should instead be held at the nearest edge of the picture, so it always stays in sight. A pointer that is really outside the window, such as during a drag held past the window's border, should keep reporting its true position.

Today `translate` turns an `SDL_MOUSEMOTION` into picture coordinates by taking off the bar offset and dividing by the scale, rounding down. At 1280 x 1024 the picture is scaled by 1.6 with 32-pixel bars above and below, so a pointer at window y 10 comes out as -14 and one at y 1000 as 605. The existing test pins exactly that and calls the top-bar point "outside the picture". Nothing clamps the result, so the drawn pointer goes off the visible area whenever the real pointer sits on a bar.

The fix is to clamp to 0..799 and 0..599, but only while the window point is inside the window itself. If I clamped every result, a drag that carries the pointer past the window's edge would lose its real position, and code that follows a drag may need to see how far out it has gone. So there are two regions. On a bar inside the window, hold the point at the picture's edge. Off the window, keep the plain mapping, so -40 at 1920 x 1080 still gives -156 and 1960 gives 955.

The test has only covered the letterbox shape, and the pillarbox shape needs checking too. At 1920 x 1080 the scale is 1.8 to 1440 x 1080, with 240-pixel bars left and right. Its edge cases are window x 240, which maps to picture 0; x 1679, the last picture pixel, which maps to 799; the very corner 0,0 on the bar; and the far corner 1919,1079, which should also give 799,599. A point on the right bar such as 1800,270 should clamp x to 799 while y still scales normally to 150. That confirms the clamp applies to each axis separately.

I will change the test's table to carry the window size with each case, build the mapping per case with `windowOf`, and include the size in the failure messages. The two bar cases at 1280 x 1024 now expect 0 and 599. The mapping helper that `windowOf` builds probably needs to carry the window's own size so that `translate` can tell a bar from outside the window. Its other callers still need a look.